Finding candidate lines is slower than it should be on some logs. The index marks every line feed or blank followed by a pattern's first two bytes, and two-byte prefixes are common enough that many marks fail the full pattern check. Also, once a buffer holds even one stretch long enough for an over-long line, jumps over non-candidate lines look at every line in that buffer. Marks should be rarer, and only the over-long lines themselves should slow a jump. Candidate patterns must now be at least three bytes long, and shorter ones are rejected.

Today each `pattern_set` collects its patterns' first and second bytes. The index pass marks a line feed or blank when the next two bytes could start a pattern, and `next_candidate()` then checks the whole pattern at each mark. After `build_byte_index` runs in `refill()`, one flag, `may_hold_a_long_line_`, records whether the longest run of line-feed-free index words reaches `long_run`. When `piece_limit_ / 64` is 2 or less, `long_run` is 0, so the flag is always set. When the flag is set, the jump over lines has to look at each line in the whole buffer, even if only one stretch is long.

For the marks, I am adding a third byte set built from the patterns' third bytes and passing it to the index kernels as a fourth candidate set. This cuts false marks cheaply. It also means patterns shorter than three bytes can no longer be supported, so the constructor check, its message and the header comments become "3 to 63 bytes". The kernels (portable, avx2, avx512, and probably a vbmi variant) all need the extra set. `best_kernel` must still fall back to the portable kernel when a set cannot be represented exactly.

For long lines, the line-feed bitmap already shows where the long runs are. So I record each run of at least `long_run` whole words without a line feed as a first and last word, in `long_stretches_`. The scan runs one word past the end so that a trailing run is flushed. It is only done when `longest_run` reaches `long_run`, so ordinary buffers skip it. I reserve `capacity_ / (piece_limit_ + 1) + 2` entries in the constructor so that no refill allocates. The case where `long_run` is 0 keeps the old behaviour under its own flag, `walk_every_line_`. `pass_over_non_candidates` and `walk_towards` still need a look so that they stop at the line of each stretch, which may be handed out in pieces, instead of consulting the old flag.

Tests should cover the following:
- A mark needs a line feed or blank followed by three bytes that could begin a pattern. A second or third byte from either kind counts, and two matching bytes followed by a wrong third byte give no mark.
- Every SIMD kernel agrees with the portable kernel on random data that includes third-byte characters.
- Two-byte patterns are rejected.
- A buffer holding one over-long line among many short candidate lines still yields every candidate and the long line's pieces.